When the parser reads many same-shaped sibling containers, such as rows of a few thousand numbers each, every row past the first still starts small and regrows repeatedly. The size remembered from the previous sibling is capped, so it helps little for wide data. Each container should start close to the size of its predecessor at the same depth. A small container that follows a much larger one must not keep a large amount of unused memory in the parsed result.

Today `noteSize` records how many items a closed array or object held, per depth up to `kSizeHintLevels`, but clamps the value to 64. The hint then probably sizes the reservation for the next container at that depth through `sizeHint`. The clamp limits waste when a small sibling follows a big one, but any container above 64 items still goes through several reallocations. I want to drop that clamp and store the real count, limited only so it fits the `std::uint32_t` slot; `std::min<std::size_t>` against `UINT32_MAX` handles that. The cost is that a hint taken from a huge sibling can leave a small later container holding a large, mostly empty buffer, and that buffer then stays inside the delivered `JsonValue`.

Keeping a cap would bring the reallocations back, so I will trim afterwards instead, in both `closeArray` and `closeDictionary`. An empty container still gets a fresh, unallocated vector, as it does now. A non-empty one calls `shrink_to_fit` only when the unused capacity is more than `size/2 + 8`, so the ordinary slack left by growth and by small containers is not copied for nothing. For objects the check runs after `removeRepeatedKeys` has resized the members, so slack freed by removing repeated keys counts too. The hint is still noted before that removal, as it is now. Tests should check that a small array or object after a much larger sibling has capacity near its size, that empty containers hold no allocation, and that wide repeated rows parse correctly.